When the test suite runs as root, the table-reader test that drops to the nobody user (uid 65534) fails if the verify program sits where nobody cannot reach it, such as a private build folder. In that case the test should skip with a clear reason instead of reporting a spurious failure.

Today, under root, the test checks only that /usr/bin/setpriv is executable. It then puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of a bash command that sets ulimit -u 1 and execs verify_program with --table. If verify_program lives under a directory that uid 65534 cannot traverse, the exec fails. The test then reports a non-zero exit status, which looks like a real resource regression when the problem is only the environment.

I want to check first, as nobody, whether the binary can be reached. Running setpriv with the same arguments on /usr/bin/test -x verify_program through run_program answers exactly that, under the same identity the real command will use. To avoid repeating the setpriv arguments, I keep them in one vector and use it both for this check and for the prefix on the command. A non-zero exit from the check leads to GTEST_SKIP with a message naming the path. This check probably also assumes /usr/bin/test exists. The table file may be unreachable too, but I leave that alone for now. When not running as root, nothing changes.